The main window and its tray icon carry public accessors that only the tests use: the tray object, the tray's menu, tooltip and created state, the open about box, the button menu, and whether the preview timer runs. The same holds for the update dialog's busy state and the composite editor's controls. They widen the classes' public surface, and real code could start relying on them. I want them out of the public interface. The tests must still reach the same state and check exactly what they check today. Only how they reach it should change.

Today the keyboard-events tests read the window's state through its public getters. They call window->Tray().PictureId() to see which picture the tray shows. They call window->Tray().Menu()->actions().at(4)->trigger() to open the about box. They call window->About() to find the open CAboutDlg, and later to check that it is gone after an unplug. Other test files do the same with Tray().Tooltip(), Tray().Created(), PreviewRunning(), ButtonMenu(), update->Working() and editor->Controls(). These members exist on CTesselDlg, CTrayIcon and the editor classes only because tests need to look inside. They are the part of the interface I want to stop exposing.

The need comes from where these accessors sit, not from what they do. Any code can call window->About() or poke the tray's QMenu, and nothing in the type says these calls are meant for verification only. I want the production headers to offer what the application actually uses, such as ShowAbout(), ShowButtonMenu(), OnOpen(), Picture() and Button(). The tests still call all of these directly, so they stay public.

I plan to give each class one test peer: CTesselDlgTestPeer, CTrayIconTestPeer, CTessel_DlgUpdateTestPeer and Tessel_DlgCompositeTestPeer. Each class befriends its peer, and each peer has static functions that forward to the now-private members. I considered two alternatives. Befriending the gtest fixtures directly would mean listing every TEST_F-generated class. FRIEND_TEST would pull gtest into production headers. A single friend per class keeps the production side to one line and gathers all test access in one place.

The peers have to return the same kinds of things the tests use now. CTesselDlgTestPeer::Tray must hand back the tray by reference, for two reasons. CTrayIconTestPeer::Menu, Tooltip and Created take the tray as an argument. The open-way row still calls OnTrayNotification(140, QSystemTrayIcon::DoubleClick) on the returned tray, so that member probably remains public on CTrayIcon. About must keep returning a possibly-null CAboutDlg pointer. The tests wait for it to become nullptr after the keyboard is unplugged, and one test wraps it in a QPointer to detect the box closing inside its own message loop. ButtonMenu needs to return a reference so the test can call close() on it.

In this file I also need to include the two peer headers and route every call through them. That includes the calls inside WaitUntil lambdas in the fixture's setup and in TrayShows. The other test files need the same treatment: the main-window tests, the visible-text test and the profile-names tests. The class declarations themselves need their accessors made private with the friend line added. I still need to look over the rest of the project, because some non-test code may call one of these getters. If it does, that call either stays legitimate and the member stays public, or it gets reworked.

No behaviour changes, so the existing tests are what must pin this down. The tray has to show TrayPictureId::kKeyboard after start-up. Only one about box may exist at a time, with its title and labels loaded from the language file. The about box has to close when the keyboard goes away, including when it closes under its own failed-link message, with exactly one prompt shown. The event ordering checks around 0x0401 and 0x1811 still need to hold. If all of these pass unchanged, the peers give the same access as before. If any test still uses one of the old public accessors, it will stop compiling, which is the guard I want.